The run page's band of lane words reads poorly. Each line is "title — text", and when a line is cut to the band's width the dash takes room while the title, which already ends in "!", runs straight into a dash. The lines should read as plain sentences: title, then text, without the doubled punctuation. The band also shows words strictly newest first, so a newer "back to normal" word can push an open problem out of the few lines shown. What is still wrong should always come first. Separately, a word about a lane that missed a START should stay up for as long as the lane is still in that missed state.

In `sayLaneWord` the line is built as title, " — ", text. Most titles end in "!", such as "Выстрелы задержаны!", so the dash follows an exclamation mark and adds width to a line that `showBusWords` cuts to the band anyway. I want the title to be the first thing in the line, with a light join: a single space when the title ends in "!", and ". " otherwise. I keep the title first so that a cut line still says what it is about. Anything that matches on the old " — " has to follow. The helper in the other tests that builds the start of the flagged-shots word becomes "Выстрелы отмечены для перестрела. Мишень %1", and the lane-words test checks only that the line starts with the title.

`showBusWords` walks `m_busWords` from newest to oldest and colours each line by `word.back`. Because only `kWordLinesShown` lines are shown, a burst of back words can hide a trouble word that is still open. I would rather not sort the vector in place, since its order is what "newest" means. Two passes fit better: the first takes the trouble words and the second the back words, each newest first. The filter that hides bus words for a target already behind a lost port applies only to trouble words, so it belongs in the first pass as before. The colour now comes from the pass.

In `stillTrue`, `Truth::WhileMissed` needs `sameStart` and the lane's state to be `Kept` or `Other`. The next START takes the lane out of those states, so the state alone already ties the word to its START. The extra `sameStart` test is probably redundant, and where it is not, it can drop the word while the lane is still in that state. I drop `sameStart` there and leave `WhileHeld` and the other cases alone.

For tests, the band should list trouble words above back words, and each line should start with its title. The "held" row in the lane-words test should now be withdrawn by "start": the test makes the lane hold a refused shot, calls `beginPage` for a new START, holds another refused shot after it, and the old word should still go. That shows that a shot held after the next START belongs to that START's word.